When the game is ended from outside, by Ctrl-C or a signal, it gives the terminal back but says nothing on standard error. Someone reading the output cannot tell why it stopped. The game should print the same closing message it prints when it ends on its own. Callers also need a way to catch such an ending, do their own cleanup, and then exit by that same signal.

Today `TerminalConsole::interrupted()` restores the terminal and exits at once. The signal guard's way out only gives the terminal back. Nothing about how the game ended reaches standard error. The wake pipe watched through `input_` only ever means a repaint.

The guard writes the parting words from a signal handler, so the console cannot just print them afterwards. I will pass the words down to the guard, which copies them into a fixed buffer and writes them after giving the terminal back. `interrupted()` writes the same words itself.

For callers that want to clean up first, the console gets a hold mode:
- The guard records the first non-fault ending signal and wakes the pipe.
- `sleep` returns early once a signal is held.
- The watch callback returns false when a signal is held, which ends the wait.
- `endByHeldSignal` restores the terminal, then lets the guard end the process by that signal.

`watchWake` must stay idempotent, because both the constructor and `holdEndingSignals` call it. It must also skip the watch when there is no wake fd. I am also making `followRepaint` repaint only when output is a TTY, since piped output is a record of frames.

Tests should pin down three things:
- The parting words appear on stderr after the restore bytes.
- A held signal ends `sleep` and input waits early.
- `heldEnding` reports the right signal.